The program's words are fixed in German. The window title, every caption, and everything a screen reader hears are all German, in both the Qt desktop window and the browser page. A user who doesn't read German can't follow the window or hear it described. The window should take one language, chosen when it is created, and use it for all of these texts. German stays the default.

Right now MainWindow takes only a parent. design() sets the title from design::kWindow.title and each widget's accessible name from the control's accessibleName in the design table. Those strings are German literals built into the design data, so the desktop front end has no way to say anything else. Form1 is shared by the Qt window and the web Page, and it builds the spoken texts too. So I'm putting the language there: Form1 gets a third constructor argument, defaulting to German, and a texts() accessor. MainWindow takes the language first and forwards it, with the same default, so callers that pass nothing are unaffected. The title then comes from form_.texts().title, and the accessible name comes from form_.texts().of(c.name).name, looked up by control name.

I'm keeping the rule that a widget with an empty name gets no accessible name. That matters for controls that have no entry. The same language has to reach Page, the scroll bar and check box views, Accessibility's descriptions, and the spoken figure and speed texts. A test should build the window in a second language and check its title and each widget's accessible name. Building it with no language should still give the German texts.